The startup-screen tests find widgets by raw object-name strings such as "Label2", "Timer1", "Label1" and "Command1". The screens set those same strings on their own. If someone renames a control on the splash screen, the version dialog or the wait screen, nothing catches the mismatch at compile time. The tests then fail at run time with a null pointer instead of a clear error. The name-selection tests are moving to shared, named control identifiers. The startup-screen tests should look up the date label, pause timer, title, version label, OK button and wait message the same way. Screen code and tests should agree on one definition of each name.

Right now each startup screen test calls findChild with a string literal that repeats whatever the screen passed to setObjectName. SplashScreen names its date label "Label2" and its timer "Timer1". VersionDialog uses "Label1", "Label2" and "Command1". The wait screen test looks for "Label1" on the wait box. These literals are opaque: "Label2" is the date on one screen and the version text on another. Nothing ties the test to the screen, so a renamed control turns into a null dereference inside QCOMPARE rather than a useful failure.

The name-selection screen and its tests are already moving to per-screen control headers, and the test support code has a control<T> helper. SplashScreen and VersionDialog now name their widgets through Controls::named with constants from their own controls headers. The obvious alternative is to keep findChild and just change the literals. That would still leave two copies of every name. I'd rather include the splash, version-dialog and wait controls headers plus support/controls.h, and call control<QLabel>, control<QTimer> and control<QPushButton> with the symbolic ids: SplashControls::Date and Pause, VersionDialogControls::Title, Version and OkButton, and WaitControls::Message. That way the names live in one place. A rename becomes a compile error or stays consistent on both sides.

One edge case is the wait screen. Its test finds the visible box by iterating rather than through host.currentScreen(). That loop stays as it is, and the label lookup simply goes through control<QLabel>. The wait screen's own construction probably has to use WaitControls::Message too. Otherwise the test will not find the label, and I need to check that source. For the splash panel, the style sheet selector used to be a hard-coded "#Picture1". It now has to come from Controls::selector(SplashControls::Panel) so that the colour rule follows the name. control<T> works on a QTimer as well as on widgets, since the splash test already depends on looking up Pause as a QObject child.

The assertions themselves do not change. The splash date still reads the expected era date. The pause timer is still active with an interval of 100. The version dialog title is still カズドリ, and the version label still matches the Version regex and versionText(). The OK button still says "O.K." and clicking it hides the dialog. The wait message is still "Just a moment, please." Keeping these exact pins the refactor down as behaviour-preserving: only how controls are located changes, not what they show.